The test program forces GSettings to the in-memory backend for every test, so no test can see settings written from outside the process. The one test that needs the desktop's settings switches to a key file itself and points XDG_CONFIG_HOME at its own folder. That only works if it happens to be the first to start GSettings. Tests that make no folders of their own may also leave logs or settings in the user's real folders. Every run should get its own folders, removed afterwards, with one shared settings file.

Today main() points the D-Bus addresses at nonexistent paths, sets CANBERRA_DRIVER to null and GSETTINGS_BACKEND to memory, then runs all tests. GLib picks its settings backend, and the folder of the key file, once per process. So the system-events test that sets GSETTINGS_BACKEND=keyfile and XDG_CONFIG_HOME partway through is fragile. If any earlier test has already touched GSettings, that test is stuck with the memory backend and the folder it chose. The test also leaves the variable changed or unsets it by hand.

I want main() to make a temporary run folder with state, run and config inside it, and to point PELORN_STATE_DIR, PELORN_RUNTIME_DIR and XDG_CONFIG_HOME there. It should use the keyfile backend for the whole process and remove the tree when the tests end. That way gsettings run as another process writes where our process listens, as the desktop would. A helper started as its own program runs this same main. It must keep its parent's run folder and not create or remove one of its own. I mark the run with an environment variable the child inherits. Only the process that made the folder removes it.

Because PELORN_STATE_DIR now has a value by default, ScopedTestDirs must put both variables back as they were, not just unset them. It needs to remember the previous values. The system-events test drops its own setenv and unsetenv calls. A test should show that the key-file change from gsettings still reaches the watch settings regardless of test order. It should also show that nothing is left behind after a run.